The screenshot generator for the agenda documentation covers the week view, statuses and cancellations. It does not capture the new activity history. The docs need two extra pictures: an appointment's editor with its history section expanded, and the activity log window. Both should show realistic entries, and the generator should leave the sample data as it found it.

The screenshot routines take a CalvoraView, the Store and a target folder. Each one stages some state, saves pictures with savePicture, and folds the results into a boolean. The statuses routine, for example, restores cancelled appointments and resets changed ones to ToConfirm afterwards so the sample data stays clean. I add a similar routine for the activity history. It switches to ViewMode::Week and picks the second appointment of the week, returning false if there are fewer than two. It records a call attempt and sets the status to Confirmed so the history has entries to show. Then it builds an AppointmentEditor, clicks the history section's toggle to expand it, and saves "storia-appuntamento.png". After that it opens an ActivityLogWindow parented to the view and saves "registro-attivita.png".

setEditing has to be cleared with std::nullopt before the editor is destroyed. I guard against a null history(). The status goes back to ToConfirm. The recorded call attempt and log entries probably persist, so that behaviour is worth checking. The includes for the editor, the history section, the log window and QToolButton are needed. The caller that runs all the routines still has to invoke this one. A check should confirm that both files are written, and that the appointment returns to ToConfirm afterwards.